If the program starts with standard input, output or error closed, the first files it opens take those descriptor numbers. Log lines or results meant for a standard stream then land in the log file or a result file and corrupt it. Output sent to standard output would also be lost without any notice. Closed standard streams should never let a file be overwritten, and asking for results on a closed standard output should fail with a clear error.

Today the writers for standard output just wrap descriptor 1 through NewFdWriter. The result writer's OpenOutput does this, and so does Reviewer::Invariants. Nothing checks whether descriptors 0–2 are open when the process starts. The kernel hands out the lowest free number, so if stdout is closed, the next file opened becomes fd 1, and any later write to "stdout" goes into that file. The fix is to fill each closed descriptor with /dev/null first thing in main, before the logger or anything else opens a file. I test a descriptor with fcntl F_GETFD and treat it as closed only on EBADF. Since 0..2 are handled in order, open should return exactly fd. I still dup2 and close in case it does not.

Putting /dev/null on stdout alone would make output disappear silently. So I remember that stdout was closed, and NewStdoutWriter returns "standard output is closed" in that case. Both call sites that write to standard output switch to it. The flag is a plain global, so the call must be made first and the code is not thread-safe. The header says this. Tests should check three things. A closed descriptor ends up on /dev/null. An open one is left untouched. NewStdoutWriter fails only when stdout was closed at start.